Writing PCM to a seekable WAV file always converts samples to little-endian bytes a block at a time, even on little-endian machines where the samples are already in file order. Output there should write the samples directly, so writing costs less, with byte-identical files.

Right now, when the output is not seekable, WavFile appends samples to held_. When it is seekable, it converts the 16-bit samples to little-endian bytes a block at a time and writes each block. The comment on that code says one call per sample would cost more than decoding. On a little-endian host that conversion produces exactly the bytes already in memory, so the copy is wasted work. I'll check the host byte order with std::endian from <bit> in an if constexpr. On little-endian hosts I fwrite the pcm buffer as n two-byte items, fold the result into ok_, add n to samples_, and return ok_. Big-endian hosts still take the block conversion path.

Choosing at compile time means the conversion code stays for big-endian hosts and costs nothing on little-endian ones. Short writes need care: fwrite's item count must equal n, or ok_ becomes false. Once ok_ is false, the short-circuit keeps later calls from writing at all. samples_ still advances by n, and I should check that this matches what the block path does, because the header sizes probably depend on it. A test should write known samples, including negative values and odd counts, and compare the bytes with the converted output. It should also check that the sample count in the header matches.